Closed WebSocket event streams never release their slot in the client limit. After a few clients open and close `/api/v1/events`, the listener believes it is full and starts refusing everyone. Each WebSocket should count against `max_clients` while it is open and stop counting once it closes.

Today HttpListener keeps a plain counter, `connections_`, and a vector of raw socket pointers. Both are decremented and pruned from a lambda connected to each socket's `destroyed` signal. When a connection is upgraded to a WebSocket, the WebSocket takes the QTcpSocket over and cuts its signals. That lambda then never runs, so the count only grows and `live_` keeps dangling pointers. Reconnecting the signal after the upgrade would depend on the WebSocket code's internals. It is simpler to hold `QPointer<QTcpSocket>` and count the non-null entries on demand. `connections()` prunes the null pointers and returns the size, so it can no longer be const. `connectionFrom` must skip null entries, and the refusal log messages report `live_.size()` instead of the old counter.

The test should open and close more WebSockets than `max_clients` allows, one after another. It should wait for the greeting text and for the close each time, then carry on with the existing slow and idle connection checks. With the leak, the fifth stream would be refused.